The data-driven test tables here are written as long QTest::newRow chains of streamed values. Rows wrap across several lines, and line breaks fall in different places from one row to the next. That makes the tables hard to read and easy to get wrong when the column order changes. I want each row written as one compact call holding its name and values, the same way across the test suites.

Right now the data function for the error reports sets up six columns. The last two are the OK/Cancel flag and "website", the flag for whether the build names a web site. Each row is built with QTest::newRow(...) and a chain of operator<<. Because of how the formatter breaks those chains, the string arguments land on continuation lines. The "encryption tool" row even spreads over three lines, so it is hard to see which value goes with which column. The same pattern shows up in other test files that get the same treatment. I'd rather use one variadic helper, TestSupport::addRow, from a shared header, DataRow.h, than keep hand-tuning line breaks in every file.

In this file I include DataRow.h, pull in addRow with a using-declaration, and rewrite the six rows as single calls. The row names, the values and their order stay exactly as they are, so the test data doesn't change. One edge case needs care: the empty-string and literal arguments, like "" and "MdacError: ", must still end up as QString to match the QString columns. The old << chain converted them implicitly, so the helper probably has to stream each argument the same way newRow does. Otherwise QTest's type check will complain. The reports test and its six cases should pass unchanged, and that is the check that the conversion kept every value.